Knowledge of the settings file layout is scattered across the UI. The settings window, the main window and the winners export each read individual keys themselves, by section and key name. The settings window rules module also owns the page structs and the code that writes them back. Any change to how the basic or prize settings are stored has to be repeated in several places, which makes drift likely. The whole basic group and the whole prize group should be read and written in one place in the storage layer, with the UI only filling and validating fields.

Today TForm2::FormCreate reads each setting on its own: four keys from the basic section, a count key and a prize key for each level in kAllPrizeLevels, then the repeat and show-prizes keys. The same pattern, with setting_names, basicSection() and prizeSection(), repeats in TForm1::loadMainWindowState and in the winners export lambda. Writing goes through writeBasicPage and writePrizePage in seti_rules. Those also define BasicPage and PrizePage, even though that module's header says it should hold the window's widget-free decisions, not persistence.

The root issue is that storage details have leaked into the UI. I want a program_settings module in storage that owns two value types, BasicSettings (title, picture, startMusic, stopMusic) and PrizeSettings (counts and prizes as six-element arrays indexed by levelIndex, plus repeat and showPrizes). It also provides readBasic/readPrizes and writeBasic/writePrizes, and writeDefaultSettingsIfMissing moves behind the same namespace. The export only needs the prize texts, so it gets readPrizeTexts returning a std::array<QByteArray, 6>.

One option is to keep the page structs in seti_rules and just move the read functions. That would leave two near-identical structs, or force storage to depend on a UI header. Another is a single settings struct covering everything. But the window saves the two pages separately with separate buttons, so two groups match the real write units.

In TForm2 the page accessors return the new types directly. FormCreate fills countFields and prizeFields by plain index over the arrays. That only works if the arrays keep the levelIndex order, grand prize first, which PrizePage's comment documented, and the new type has to carry that same contract. basicPageProblem and prizePageProblem keep their checks but take the storage types. prizePageProblem still walks levels, so seti_rules keeps including prize_level.h. The btn7Click and btn8Click save paths call the new writers before loadMainWindowState, in the same order as now.

Some edge cases matter. The old write comments say the writes happen in a fixed order and stop at a refused write. writeBasic and writePrizes must keep that order (the fourteen prize writes interleave count and prize per level, then repeat, then showPrizes) and the early stop too, because a partial save is observable. TForm1 now reads both groups right after writeDefaultSettingsIfMissing, so the defaults must still be written before any read. The show-prizes comparison against setting_names::yes() stays, so that name remains visible from TForm1 and program_settings.h probably needs to expose it. drawSettings_.countTexts is assigned from prizes.counts wholesale, so its type has to match the six-element array. yesNoIndex stays in seti_rules unchanged.

Tests should pin down that readPrizes puts each level's count and prize at levelIndex(level). They should check that writeBasic and writePrizes issue writes in the documented order and stop at the first refusal, and that a round trip returns the same bytes. Existing seti_rules tests that built BasicPage/PrizePage need updating to the new types but should check the same warnings. A settings-window test should confirm the fields still come up with the stored values.